When a query runs, the result pages the engines return are used for the counts and then thrown away. Nobody can look later at what an engine actually answered for a domain on a given run. We want each fetched page body handed to an archive. It must carry enough to be found again from the row in the history: the domain, the engine, the same fetch time the reading records, and whether the reading was trustworthy. An engine that returns no body should produce no archived page.

A domain query today fans out to the engines and commits one row, carrying the counts and a reading per engine that was asked. Each reading has its own fetchedAt. The body of each page is gone once it has been parsed. The history list and the archive need to reach a stored page from a cell, and the only shared keys they have are domain, engine and the fetch time in seconds since the epoch. So whatever the query hands on must use the very same fetchedAt as the reading that goes into the committed row. It must not use a second clock read, or the lookup will quietly miss.

I want the query to take an optional page sink, set by setPageSink, and give it a KeptPage for each engine reply that has a body. The page carries domain, engine, fetchedAt as seconds, trusted from isTrustworthy on the reading's status, and the body. The sink is an interface so the query doesn't have to know about the archive's worker thread. It also lets a test record pages directly. A failed connection has no body, so it yields no page, but it still yields a reading.

The test switches off nothing. It makes engine 6 reset its connection and captures the readings from rowCommitted. It then checks that the sink got exactly one page fewer than there are readings. For every page, the test checks that a reading exists for that engine, that the domain matches, that fetchedAt equals the reading's fetchedAt to the second, that trusted agrees with isTrustworthy, and that the body isn't empty. The ResultRow::readingOf lookup is what the history list uses as well, which keeps both sides on one definition.